The benchmarks still pull in the old TinyUtils text and URL headers and describe the clipboard line benchmark as running against a simulated LCMapStringA. The code is now split into separate text and URL modules and no longer runs a simulated Windows. The benchmark file should build against the new headers, and its comment should say what is actually timed.

This benchmark file includes "TinyUtilsText.h" and "TinyUtilsUrl.h". Both are being replaced by "Text.h" and "Url.h" in other files of the project, though some files trade "TinyUtilsText.h" for "Paths.h" instead. The find-urls tool and the list check switch the same way. The comment on ClipboardLine says it times half-width forms, trim, both dash replacements, FindURL and the restored "h", "with the simulated LCMapStringA". The shared bench support no longer resets a simulator. It now starts a Japanese machine through Corpus::UseJapaneseSystem, and the find-urls tool now says outright that the platform's half-width step is not run. So that claim in the comment is probably stale.

I am swapping the two includes and rewording the comment. It should say the benchmark measures a line already in half-width forms, and that the half-width step itself belongs to the platform's LCMapStringA. The bodies call ClipboardAddressIn and the other helpers in the same way, so nothing else in this file needs to move. I still need to check that every helper used here is declared in the new headers, and that BySize and the corpus setup still match the renamed StartJapaneseMachine. A build of the bench target is the real test. Running ClipboardLine over the same lines should give the same addresses the find-urls tool prints.